Reading a SOAP response always builds an indented copy of the body, even when the user never passes --pretty. The indented view should be built only when it is printed. Test lines that run past the project's line-length limit should also be rewrapped.

Today ReadSoapResponse calls IndentXml on every well-formed body and stores the result in SoapResponse::pretty. RunSend then uses "pretty is not empty" to mean the body is well-formed. So every send pays for the indentation, and one string does two jobs. I plan to replace pretty with a wellFormed flag and have RunSend call IndentXml(response.text) only when command.pretty is set and the flag is true. I prefer this to computing it lazily inside the response, because only the printing side knows whether it is wanted. The include of pretty_xml.h moves with the call. The response tests should check wellFormed, not pretty.empty(): true for a well-formed body, false for plain text that only gets a note.

This file's only edit is layout. The ParseScriptCommand argument list in SendOptionsTakeTheirValues is probably too wide for the formatter, so I rewrap it with the same arguments in the same order. Its assertions keep checking that --header, --user, --body "-" and --endpoint take their values and leave the positionals alone.